The fuzz seed corpus only captures a joining client firing after its ship is switched to the test gun. There is no seed for a new ship shooting its default weapon. Add one, so fuzzing starts from traffic for the ordinary weapon as well.

In writeSeeds, the current flow after "seed-join" switches the player's ship to TestGun::TYPE through setWeapon and waits two frames. It then runs an inline loop three times. Each pass takes a server NetRole::Scope, casts ship->weapon to Weapon, calls shoot(), and advances 20 frames, before "seed-join-and-fire" is written. So the default weapon a ship spawns with never fires while seeds are recorded. Whatever messages it produces are missing from the corpus.

Rather than copy the loop, I'll turn it into a local lambda that takes a shot count and call it twice. It runs first right after "seed-join", and I write a new "seed-join-and-fire-own-gun" seed. It runs again after the weapon swap, so the existing seed still comes from the same three shots. That seed's bytes now also contain the earlier own-gun traffic, which is acceptable. If the default weapon isn't a Weapon, the dynamic_cast fails and the seed simply has no shots. Whether that happens still needs a look.